The list cell's time-text module publishes more than its callers need. Alongside ListTimeText, its header exposes the raw reader for a sectioned message's "datetime" values and the formatter that builds "hh:nn  dd.mm" from them. Nothing outside the module should depend on these. Only the tests here do, which ties them to internals. The module's public surface should shrink to ListTimeText, and its tests should check behaviour through that entry point, so the reading and formatting details can change freely. This is part of a wider tidy-up of where archive text helpers live.

The header currently declares ListTimeText plus a ZevDateTime struct with date and time strings, ReadZevDateTime(path) and ZevTimeText(date, time). Per its comments, ReadZevDateTime reads the first 32767 bytes of the file and matches section and key names without case, and ZevTimeText produces "hh:nn  dd.mm". The test file calls the last two directly. One test checks that missing or bad values fall back to the current date. Another creates a FIFO with mkfifo, which is why it includes sys/stat.h, to check that only regular files are read. It also checks that values stop at a NUL. These are implementation details. ListTimeText is the only thing callers should see.

I'll remove the struct and both declarations from the header, along with the string_view include that only ZevTimeText needed. The definitions then belong in the source file as internal helpers, probably in an anonymous namespace. I still need to check that no other code includes this header for them. The tests that call the helpers directly have to go, and so does the sys/stat.h include. The existing FromTheRecordOrFromTheSectionedFile test stays. It drives ListTimeText with inZev set and checks "09:30  01.12" from a file with mixed-case keys, padded values and a repeated Time key, which covers the main path.

The behaviour itself stays as it is. The direct checks for the FIFO, the NUL cutoff and the current-date fallback are lost, though. If that coverage matters, it should come back as tests through ListTimeText, not by exposing the helpers again. The same reshuffle moves code_pages to core/text and keyword-scan tests next to the keyword scanner. Include paths elsewhere need following along.